The font and sprite objects each carry their own copy of the same IUnknown plumbing: the reference count, QueryInterface, AddRef and Release. Any fix to reference counting or interface lookup has to be made twice and could drift. They should share one implementation with identical behavior.

Today `Font` and `Sprite` each derive straight from their D3DX interface and hand-write a `LONG refs` that starts at 1. Their `QueryInterface` returns D3DERR_INVALIDCALL for a null out pointer and E_NOINTERFACE for anything other than IID_IUnknown or the object's own IID. On a match it hands back `this` cast to the interface and calls AddRef. `Release` decrements the count and deletes the object at zero. The two copies differ only in the interface type and IID, which makes them a natural class template over the interface and a reference to its IID.

I'll put that template in a shared header included by both files. I prefer a base template to a macro because it stays type-checked and keeps each struct declaration readable. The template has to keep the exact semantics: the count starting at 1, the D3DERR_INVALIDCALL on a null pointer, the cast through the interface type, and deletion through the most-derived object. I need to check how the base deletes `this`, since both structs are `final` and the interface probably has a virtual destructor. Tests should cover the initial refcount, QueryInterface for IUnknown, for the object's IID, for an unrelated IID and with a null pointer, and that the last Release frees the object.